Scalar multiplication K·P on a curve over a normal-basis field runs entirely in the normal basis. There every field product costs a carry-less multiply and a reduction plus three matrix basis conversions, so K·P on normal-basis curves is much slower than it needs to be. I want K·P on those curves to cost about what it costs in a standard basis, with the same results in the caller's basis. An abort during the multiplication must still leave the point, the curve coefficients, the field's basis and the scratch pool exactly as they were.

Today `TGF2NECurve::Mul` checks the coefficients, handles the trivial cases, and then dispatches to `MulJacobian` or `MulAffine` on the working copy `q`, whatever the field's basis is. When `field_->BasisType()` is `btNormal`, each product inside those chains pays for conversions on top of the real arithmetic. That overhead is the cost. The fix is to convert once at the ends: apply `N2S` to q's X and Y, switch the field to the standard basis, run the chain, switch back, and apply `S2N` to the result. The chain reads only A and C4 from the curve, so I convert those two and no other coefficients. Converting them all, or carrying both representations permanently, would be wider and harder to keep consistent.

The hard part is exits. `MulJacobian` and `MulAffine` can throw, for example on a user abort, and after a throw the field must not be left in the standard basis with `a_` and `c4_` holding converted values. So I put the switch in an RAII scope inside an anonymous namespace. It keeps copies of the original A and C4 in pool polys (`TUVPoly`), converts the working ones, and calls `SwitchBasis`. Its destructor calls `SwitchBasis` again, swallowing any exception because destructors must not throw, and swaps the originals back. Since `q` is only swapped into `p` at the very end, an abort leaves `p` untouched. The pool polys are released when the scope is destroyed, so the pool's used count returns to what it was. The standard-basis path is unchanged.

A test should pin this down for both bases and both projective and affine modes. It should trigger an abort after varying numbers of break polls, then check that the point, A, C4, the basis type, the basis constant and the pool's used count are all unchanged. After that, a full multiplication must still match a reference result.